Saving the value table as CSV has its own inline file-writing and error-handling logic, separate from how other exports write files. Route it through the project's shared whole-file writer so save behaviour and error messages stay consistent across exports.

Right now CValueTableDlg::SaveCsv builds the CSV bytes from TableText, then opens a QSaveFile, writes, checks the byte count and commits, all in one condition. On failure it shows a message built from file.errorString(). This open/write/commit sequence is probably repeated in other export paths. I want one helper in export/SafeFile.h, WriteWholeFile, that returns a CWriteResult with an ok flag and an error string. Whether the helper keeps the write-to-temp-then-rename behaviour of QSaveFile still needs a look. The dialog then only reports and returns the result, and the QSaveFile include goes away.

The user-facing message text stays the same, with written.error in place of errorString(), so translations still match. The return value still means success or failure, and callers like OnSave need no change. A test should check that a failed write returns false and carries a non-empty error, and that a successful save writes exactly the CSV bytes.